When the session is driven by a headless runner whose clock moves forward by exactly one frame time per call, AppIdle sometimes skips a simulation step. The elapsed time falls a rounding error below the minimum frame interval. Every exact frame-time advance should produce a step, so headless runs stay deterministic and do not lose passes.

AppIdle works out elapsed as nowMs minus st.lastStepMs. If that is under kMinFrameMs (16.667 ms), it sleeps the cab view for 1 ms or 0 ms and returns without stepping. A headless runner builds nowMs by adding the frame time again and again. Floating-point sums of 16.667 do not land exactly on multiples of it, so the difference can come out a tiny amount under kMinFrameMs and the pass is dropped. I don't want to loosen the frame limit itself or round the timestamps, because that would change real-time pacing. Instead I'll add a small constant, kClockSlackMs of 1e-6 ms, and compare against kMinFrameMs minus that slack. This is far below any real timing resolution.

I'll leave the sleep choice alone (it still tests elapsed against kMinFrameMs - 1). A test should step the clock by kMinFrameMs many times, accumulating it the way the runner does, and check that every call advances the simulation. It should also check that an elapsed time clearly below the limit still returns without stepping.